The menu, toolbar and keyboard tests for the main frame reach straight into the frame's internals: they look up actions by numeric resource command id through FindAction, match actions by the id stored in their data, and pull the year field and first-date field out of member widgets. Any rework of how the frame builds or stores its bars and actions breaks these tests even when users see no difference, and a failure only reports a bare number. The tests should find actions and fields by stable, readable object names and report those names when something fails.

Today the test helpers are tied to the frame's internals. Action(f, id) calls f.Frame().FindAction(id) with a res:: command id, KeysOf walks the frame's actions and keeps those whose data() converts to that int, and FirstDateField asks m_wndDateBar for the control with res::IDC_FIRST_DATE. The undo/redo test also reads f.Frame().m_wndYearEdit directly. Every table in the file (enabled states, accelerator keys, prompts and tooltips) is keyed by res:: ids, and the enabled-state and prompt failures are reported with QString::number(id), which says little.

What I want is for the tests to speak in the same terms a user or UI inspector would: object names. The resource side gets a CommandName mapping that turns each command id into an "action_" name, such as action_FileOpen, action_DateFormatYMD or action_RecentFile1 for the first recent-file slot, and the shared Named.h test header gives lookups by name. So Action becomes a thin wrapper over NamedAction(f.Frame(), name), FirstDateField looks up "firstDateEdit", and the year field comes from Named<QLineEdit>(..., "yearEdit"). I prefer this over adding public accessors to the frame, because accessors keep the tests bound to its member layout, and over keeping ids, because an id says nothing in a failure message. With names, QVERIFY2 can print state.id directly.

KeysOf needs more care. A command's keys can sit on more than one action: the one in the menu and another that carries keys the menu does not list. Matching on data() found both because they share the id. By name, I match the action whose objectName equals the name and, probably, a companion named with a "Keys" suffix. I leave in place the early return of an empty list when an action with shortcuts has a context other than Qt::WindowShortcut, so the test still fails loudly on a wrong context.

The date-format test walked ids from ID_DATEFORMAT_DDMMYYYY to ID_DATEFORMAT_YYYYMMDD with ++id, which quietly assumed the ids are contiguous. Listing the three names explicitly removes that assumption, and the checked set becomes a QStringList of names, which also reads better when a comparison fails. In the prompts test I drop the separate null check on the action. That only holds up if NamedAction fails clearly when a name is missing instead of handing back null; this needs a look in Named.h before I rely on it, or the loop would crash rather than fail.

Beyond this file, the frame has to set object names on its actions, on the keys-only companion actions, and on the year and date fields, presumably from CommandName so the names cannot drift. AppFixture::Command has to accept a name, since the today-toggle test now calls f.Command("action_ViewToday"). Other test files that read m_wndYearEdit, m_wndStatusBar, m_wndToolBar or FindAction should move the same way so the members can later become private or change shape.

The tests should keep asserting exactly what they asserted before: the enabled and checked states (with action_RecentFile1 disabled), each command's key list in order, the status tips and tooltips, that the menu item and the named action are the same object, the today toggle surviving a restart, and only one date order checked at a time. Only the way the actions and fields are looked up changes, not what the tests expect.